Child-process tests pass their arguments to the child as one string. Each test then splits that string its own way: on spaces, on a '|', or not at all. A company folder or signals path that contains a space, or the separator, ends up in the wrong pieces. The child then opens the wrong folder or hangs. Children should receive exactly the separate values the parent passed, whatever characters they contain.

Today testing_support::startChild takes a single string for the child's arguments, and childArgs hands it back whole. The remote export writer uses it directly as session.CompanyFolder. Other tests build "folder signals" or "folder|file" strings and split them again, with istringstream extraction or find('|'). Anything whitespace-delimited breaks on a temp path with a space, and the '|' split breaks on a path containing '|'. I want startChild to take a list of strings and childArgs to return a std::vector<std::string>, so each child reads args.at(n). How the helper carries the list across the process boundary still needs a look in the helper itself.

In this test the writer needs only the company folder. So the parent passes {session.CompanyFolder} and the child reads childArgs().at(0). Every other caller has to move in the same step. That includes the slip, counters, G/L and remote retrieval children, and probably StartCompanyChild too. Those sites can drop their <sstream> includes, and counters parses its limit with std::stol. A good test is a child that gets a folder containing spaces and '|' back intact.